Importing a broken WebP file as a still image shows the same "该文件不完整" (file is incomplete) message as a truncated animation. That is misleading: no still-image reader accepts WebP data at all, so the user should be told the file is not an image this software can read. Truncated WebP or GIF animations should keep the "incomplete" wording. Every case must still leave the existing frames intact.

Right now the test in ImportTest that covers broken files treats all three imports alike. ImportWebp and ImportGif on a broken file, and ImportStill on broken.webp, are each expected to fail, set m_nImportFault to IMPORT_REPORTED, raise exactly one dialog, and leave the seeded recording intact. For the message it only checks that "该文件不完整" appears somewhere in the dialog text. For the still path that wording is wrong. The still readers do not reject the WebP as truncated; they probably don't recognise the format at all. So the still-import error path needs to give an "unrecognised format" message, "该文件不是本软件能读取的图片", instead of reusing the incomplete-file one. I still need to look at how ImportStill chooses its message.

In the test I'll add a per-case expected message to the Case struct, next to the file and the member pointer. The other checks stay as they are. I'll also make the check stricter: the message must be at the start of the dialog text (find returns 0), not just somewhere in it. That way the dialog can't pass by opening with a generic line and mentioning the other phrase further down. The test pins down the exact opening wording for each path, plus the existing guarantees about the fault code, the single dialog and the seed being intact.